`PipelineSummary` currently offers two ways to produce the same document: a JSON value and compact text. Production answers only use the compact text. The JSON-value form is kept just so tests can inspect the document. That makes it look like a second production path that could drift. The test-only nature should be explicit, and the public surface should expose only the text writer.

Right now `PipelineSummary` declares both `to_json()` and `append_json(out)`. The comment on `append_json` says the answers are built from the text because building the document first cost more than the rest of the writing. So the JSON-value form serves no ingest answer. Its remaining caller is the batch `process_batch_event`, which probably exists for tests. Keeping it as a member invites new production code to reach for the slower path. The same pattern exists on `HealthSnapshot` and in `dimension_factors`/`health_snapshot`, so I'm moving them all the same way.

I'll turn `to_json` into a free function, `pipeline_summary_json`, inside a `testing` namespace. It calls `health_snapshot_json` for the health part, and I'll update the header comment so `append_json` alone describes the key set. The key set is "detections", "health", "interventions", "observations", "strategies", with health null when absent. Any test callers of `to_json` will need renaming. A test should check that parsing the `append_json` output equals `pipeline_summary_json`, both with health present and with it absent.